The content build writes model files for the standard models, but the drill course's cage has no model file generated for it. The content step should also produce the cage's model so the drill course can load it with everything else.

Right now vnMKCONTENT_Models loops over a set of models and writes both a .pow and a .pdo for each into the folder, folding every result into ok. After that it writes a POW-only group, covering the formation markers and the grenade. The drill course cage is built in the drill course tools, not in the shared model list, so none of these paths writes it. I want to pull the cage from vnMKCONTENT_DrillCourseCage and write it next to the others, named after cage.name.

I only write the .pdo for the cage, using the same tables as the loop, and I leave out the .pow. I still need to check whether the cage loader ever looks for a POW. It probably doesn't. If it does, I would add the .pow as well. The write result is ANDed into ok like the rest, so a failed write fails the whole step.

This needs the drillcourse header included. A test should check that running the content step leaves a cage .pdo in the models folder and that ok reflects whether that write succeeded.